The font converter handles record files, Unifont .hex, PSF2 and BDF, but it cannot read or write PNG images. I want to convert fonts to and from a PNG glyph sheet, 16 cells across and white on black, so glyphs can be viewed and edited in ordinary image tools. The format should be chosen by the name "png", by the .png extension, or detected from the file's content.

The header's Format enum lists Records, Hex, Psf2 and Bdf. FormatNamed, FormatOfName and FormatOfContent can only return those, and ReadFont and WriteFont switch over them. A PNG sheet needs its own enumerator, Png, placed after Bdf so the existing values keep their positions. It is found through the name "png", the .png extension in any case, and the PNG signature in the content. I am updating the comments on the three lookup functions to say so. A separate tool outside the converter is an option, but adding an enumerator keeps --from/--to, name detection, and the all-or-nothing save working for PNG in the same way as for the other formats.

Every switch over Format now needs a Png case, and the format lists in the help text and the error messages need "png". Content detection puts the PNG check ahead of the hex first-line heuristic. Tests should check that a written sheet reads back exactly. They should also check that an RGBA sheet with the same layout reads the same way, and that the reader refuses a sheet with the wrong width, a height that does not fit the layout, a pixel that is not opaque black or white, or truncated data.